The ranking screens print all of their text in Japanese and nothing else. That covers the year ranking table, the per-year history of the player's park, the side-panel notice that a ranking is on display, and the fourteen rival park names. Other screens are being opened to translation, and these stay fixed in Japanese. The wanted result is that every fixed piece of text here can be translated, including the rivals' names. The name the player gave their own park must still appear exactly as typed. When no translation is present, the screens should look just as they do now.

Every string on the ranking screens is a bare Japanese literal today. openRankingDisplay prints "ランキング表示中" straight to P2. The column headings in kYearHeadings and kHistoryHeadings are plain string_view Label entries. kRivalNames is an array of string_view names in mixed half-width and full-width katakana. The titles of showYearRanking and showYearlyHistory are built by concatenation: "< " plus the year count plus "年目のランキング >", and "< " plus slotLabels[3] plus " の各年ごとのランキング >". Each history row label is the year number with "年" appended.

Concatenation is the main obstacle. A translator can't reorder a title that arrives in three fragments, and a single fragment like "年目のランキング >" makes no sense on its own. So each title becomes one message with a %s placeholder, filled through trFill, and a language can put the number or park name wherever its grammar needs it. I'll do the same for the "%s年" row labels even though they are short. Some languages put the unit before the number, and one message is cheaper than a special case.

For the tables I'll mark the literals with N_ so the extractor finds them, while the arrays stay constexpr string_views holding the Japanese text. The translation happens at draw time with tr. This matches how the other screens are being converted: the facility menu's "その他" tab name, the meeting labels and the trading screen's figure labels are all marked with N_ and looked up where they are printed. The headings go through printLabels, which I take to already translate Label text, since the meeting and trading screens depend on that for their own Label headings. I should confirm that before relying on it. Translating the arrays eagerly isn't possible, because they are constexpr and the language is chosen at run time.

The row name in showYearRanking needs more care. It is currently a string_view that points either at slotLabels[3] or at a static rival name. After the change, tr returns a std::string, so a view into that result would dangle. I'll make name a std::string. The player's own park is copied as-is and never passed through tr, because it is user input and must not be looked up as a message id. Only rivals go through tr(rivalName(...)). The history title follows the same rule: slotLabels[3] is a fill argument, not part of the message id.

Some edge cases. The headings keep their leading and trailing spaces, as in "  資産" and "人気度 ". Those spaces are part of the message id and do the alignment, so translators need to know that column positions are fixed. A translated rival name may run longer than the Japanese one, but printAt already cuts it at kNameRightEdge, so the position column stays intact. Wider translated headings or titles aren't clipped here, and that is a problem for translators rather than for code. Without a catalogue, tr returns its input and trFill substitutes %s. Every screen should then render byte-for-byte as it does now, and the "10 and up" x offset for the year labels is unchanged. I'll also need to check that the string extraction picks up N_ inside brace-initialised arrays.

Tests should pin down several things. With no translation loaded, the year ranking and history screens should draw identical text and positions. With a test catalogue, the title's %s should land wherever the translation places it. A rival's name should be translated while the player's park name passes through unchanged, even when it happens to equal a catalogued string. A long translated rival name should still be clipped at kNameRightEdge.